The file-list tests keep their own file-writing helper. When a fixture file cannot be written, the helper's failure only ends the helper itself, so the test carries on against a fixture tree that is missing files. The platform test has an almost identical copy, and the tests also make folder links through a project function rather than a test-side one. I want fixture setup shared among the test executables, with any failed write stopping the test at that point. The file should also match the project's formatting style. What is tested must stay the same.

The file-list test has a local `writeFile` that returns void and calls `QVERIFY(file.open(...))` inside. QVERIFY only returns from the function it appears in. A failed open therefore records a failure and leaves the helper, but `initTestCase` or the test slot keeps running and goes on to compare rows against a tree that is missing a file. That gives confusing follow-on failures instead of one clear failure at the spot. The helper also ignores what `file.write` returns, so a short write would pass without notice.

The platform test already has its own `writeFile`, which returns a bool and checks that the whole buffer was written. The two are near copies. I'll drop both local versions and use the shared one in the test utility header, which returns a bool. Each call site then becomes `QVERIFY(testutil::writeFile(...))`. That places the check in the test function itself, so a failure stops the test where it happens. This applies in `initTestCase`, the folder-link cycle test, the trailing-bracket path test, and the 5000-file batch loop. In that loop a QVERIFY in the for body ends the test on the first bad file, which is the behaviour I want. I considered keeping a void helper and checking `QTest::currentTestFailed()` after each call, but that is noisier and keeps two copies in place.

The cycle test currently calls `MakeFolderLink`, and the platform test calls `ExecutableSuffix`. Both are probably project functions that exist mainly for tests. The test header gains `makeFolderLink` and `executableSuffix` next to the shared writer, so the tests stop depending on the project for fixture plumbing. The argument order stays target then link. The test behaves the same: if the first link into the root cannot be made, it skips with the existing message. The link to the inner folder and the relative "." link must still succeed. A relative target counts from the link's folder, so "." in `other/dot` still points back to `other`. On Windows the helper also confirms that the link really leads to a folder, because a call can report success without making it. Whether `MakeFolderLink` and `ExecutableSuffix` still have callers in the project needs a look before anyone considers removing them. I'm leaving the `platform.h` include in place here.

This file also gets the project's formatting. The opening brace of the anonymous namespace goes on its own line, and `private:` and `private slots:` are indented by two spaces. The `m_all` initialiser list is rewrapped, and the "missing file with supported extension" row is broken before its `<<` chain. The platform test gets the same treatment, so both files end up consistent. None of this changes behaviour.

I keep the fixture contents and the expected map exactly as they are: the same byte signatures, the same hidden file, unsupported text file, extension-less GIF, fake webp, subfolder, hidden folder and empty folder. All of the reworking is confined to how the files get created.

To check, the file-list suite should pass unchanged on a normal machine. The link test should still skip where links are not allowed. If a fixture path is made unwritable, the failure should be reported at the write line and the test should go no further.